When reading from the instrument goes wrong, the user is not told. A read that fails at once because the udev rule is missing, or one that stops partway, ends with nothing obvious on screen. The explanation sits in the Messages log, which is hidden by default. The window should say plainly in the status bar how the read went, keep that line until the next read starts, and bring up the log so the details are in sight.

Today readEnd only resets the progress bar and re-enables the Read and Close actions. The reader's lastReport() already records the outcome: whether permission was denied, whether the project was full, how many tests were announced against how many were read, and the result code. None of it reaches the window, so a read with no permission looks much like one that found nothing. I want a line in the status bar in the order permission, full, ended early against the announced count, then any other non-Complete result. I also want the Messages dock shown and raised whenever that line is non-empty. A plain showMessage is tempting, but menu status tips wipe temporary messages. So I will use a QLabel of its own, added as a normal status-bar widget. readDevice clears it, so it lasts exactly until the next read. A clean read still gets a short temporary message with the count of new tests.

The end-to-end tests should read that line back, so the window needs a readOutcome() getter. For the fault case I will check the exact "2 of 5" text and that docks()[1] becomes visible. A new noPermission case, run with access=denied, should check that the log starts hidden, that nothing is stored and that the permission text appears. It should also trigger Read again, confirm the line empties, and wait for the read to finish.